The accented-name check in the block-directive test compares the whole document outline, so any unrelated change to document-level output breaks it. It should assert only the directive's own outline line and its paragraph's line, still pinning the character-versus-byte column offsets.

Right now the test parses "@Café { hello }" and compares the entire outline string. That string includes the document line, the blockDirective line, the paragraph line and the text line. The point of the check is narrow. Widths on the opening line count characters while columns count bytes, so after an accented name the content and the end come out one column early. The expected values are 1:16 for the end and 1:9 for the paragraph start. Comparing the full dump also ties the test to the document's range and to how the text run is printed, and neither has anything to do with that offset.

I'll take child(0) of the parsed root as the directive and compare only outlineLine of it, and of its first child, the paragraph. The expected texts are the same lines as before, just without the indentation. That keeps the 1:1-1:16, 1:2 name location and 1:9-1:14 values pinned. I should check that outlineLine is available in this test and that it returns a single line with no indentation or trailing newline. The Position change in the other test file seems unrelated to this check.